Every mover's vertical move (stage items, enemies, attacks, the player) repeats the same mapping from the tile move's result to its answer, each as its own switch. Keep each mover's own fall-out and spike effects, but have one shared rule decide the answer, so the movers cannot drift apart.

Today MoveStageItemY switches on the result of MoveOnMapY. On kMoveFellOut it clears item->active and returns kMoveStopped. On kMoveOnTopLine it returns kMoveDone. Any other result passes through unchanged. The enemy, attack and player versions use the same switch shape. Their side effects differ: damage of 999, the attack's age reset, or the player leaving the map. Their top-line answer is BlockedVertically(dy) instead of kMoveDone. So the only real difference in the answer is the top-line value. I'll add a helper, AnswerY, next to BlockedVertically. It takes the move and the top-line answer, and each mover keeps only its own side effects.

For the stage item, a fall-out still deactivates it and still answers kMoveStopped, and the top line still answers kMoveDone. A test should check all three paths: fell out, top line, and a plain result passed through. It should also confirm that active stays 1 unless the item fell out. For the enemy and player, spike damage must still fire only when the mover has not fallen out.